The solar-geometry source has several lines far wider than the rest of the codebase. They appear in the Modified Julian Date return, the Sun's ecliptic longitude and obliquity, and the terminator latitude expression. The tests and other sources have the same problem. A consistent column limit is wanted, so that diffs, side-by-side review and narrow editors stay readable. The reformatting must be purely cosmetic. Every computed value, every function's behaviour and all existing tests must stay exactly as they are.

The code in ModifiedJulianDate, SubsolarPointAt and TerminatorLine is correct, but each has at least one expression that runs well past a sensible column limit. The long lines are the MJD return built from 365L * Y, B and the 306001.0 term, the lambda and eps lines for ecliptic longitude and obliquity, and the atan-based phi in the terminator loop. Other files look similar. The test files carry long EXPECT lines and a wide initializer table. The model code has a long snprintf call and a long assign call. The chart code includes cmath out of alphabetical order and has a one-line rgb function. The common cause is probably that no formatter has been applied, not a single stray line.

I want to rewrap these lines the way a formatter with a fixed column limit would, not hand-pick breaks. Operators should stay at line ends, with continuations aligned under the opening parenthesis or indented one level. Hand-wrapping only this file would leave the rest of the project inconsistent. So the same style goes into the tests, including the test fixture's access-specifier indentation, into the model code's snprintf and assign calls, and into the chart code's include order and short functions. The results must still read naturally. For example, the lambda expression should break before the sin terms and leave the final multiplication by kRad on its own line. Nothing inside any expression changes: no reordering of terms, no new parentheses and no changed constants. The floating-point results therefore stay bit-for-bit the same.

No new test is needed. The existing terminator tests already check the behaviour, since they cover the autumn opposite-meridian latitude and the empty line when the declination is exactly 0. The map readout and country lookup tests also apply. Passing them unchanged is the check that this is layout only.